When a file dropped from the desktop has a native path containing a backslash, its Windows-form path is wrong: the backslash reads as a separator and names a different file. That path still sits in the dropped file list as if it were accurate. Callers need to be able to tell which dropped entries have no true Windows path, so they neither open nor copy the wrong file. Such entries should keep their place and order in the list.

Right now DataObject::fromMime converts every local URL with a non-empty path with toWindowsPath and adds the result to files_. A name with a literal "\" comes back as a path with an extra separator. Files(i) returns it like any other entry, so a copy made from it reads some other file or fails without explanation. I could drop such files from the list. That would shift indices and hide the file from the user, though. Instead I keep the entry in order and add a parallel QList<bool> windowsForm_, set from whether the native path contains "\". FileHasWindowsPath(index) uses the same 1-based bounds and the same error as Files.

withFiles takes paths already in Windows form, so every flag there is true. The two lists have to stay the same length. Non-local URLs and empty local paths still go to the text. The callers in the main window have to change with this: CopyDroppedFile now takes the DataObject and an index instead of a bare path, so it can check the flag itself. A test should drop a local file whose name contains "\" next to a normal file. It should check that the count, the order and each flag are right, and that an index out of range throws.